The help for --gpu crams two meanings into one line: what simulate does with it and what the gpu and check commands do with it. Each command's help should describe only what --gpu means for that command, including its default and what "fake" stands for.

Right now a single "gpu" option definition serves every command that takes --gpu. Its help string therefore has to explain two defaults at once: fake by default for simulate, and Vulkan-where-available-else-OpenCL for gpu and check. The simulate command lists "gpu" among its options alongside json, realTime, desktop and allowCpu, so it prints that same mixed text. On the command side, --gpu means different things. For gpu and check it picks the host GPU stack. For simulate it picks which GPUs the simulated app sees.

I'll keep the shared flag name --gpu and the same three choices, but add a second option definition, simGpu, with its own help text. Simulate will list simGpu instead of gpu. Its text says the default is the scenario's own GPUs, and that vulkan or opencl means this host's. The plain gpu text drops the simulate clause and explains that fake means a simulated RX 580 8 GB. Because the setter table is keyed by option name, simGpu needs its own entry, and it writes to the same gpuBackend field.

Whether simulate really falls back to the scenario's GPUs when gpuBackend is left unset still needs a look. Otherwise the new help would be wrong.

A test should check four things. Simulate's help shows only the simGpu text. The gpu and check help shows only the host-stack text. Passing --gpu to simulate still sets gpuBackend. And the parser resolves --gpu correctly even though two definitions now share that flag.